When a mkdir rule creates a nested path such as "deep/er/still" and a later rule fails, rollback leaves the intermediate folders behind. Only the innermost one goes, or none at all. A rolled-back run should leave the tree as it was, so every folder the run made should be removed.

Today prepareFolder calls makeFolders and records one destination plus a created flag from MkdirResult::Created. On rollback, a Mkdir step whose flag is set removes just that one path. makeFolders creates every missing ancestor, so the parents it made stay behind after a rollback. The flag also can't say which of them were new. I will work out the missing folders before calling makeFolders. I walk up from the destination while entryKind reports Missing, trim trailing separators, and stop when parentFolder returns nothing or returns the same path. The list goes in outermost first. Asking makeFolders to report what it created would need a platform change, so I avoid that.

The Step now carries createdFolders in place of created. addFolder takes that vector, and the header changes with it. Rollback removes the folders in reverse order, innermost first, so each one is empty by the time it is removed. removeFolder still only removes empty folders, so user files are kept. I drop the Mkdir operation check, because only folder steps fill the list. The rollback test gains a "deep/er/still" rule, which should pin down that the whole chain is gone afterwards.